The board configuration editors (doors, events, multi-feedback, random messages, voting) use the shared record-editing machinery without qualifying it. Names such as TableRecordDialog, RecordEditor, recordMaker, recordLine, editWith, showListEditor and NumberedFiles are written bare inside the board namespace, even though they belong to the forms layer. That hides where these pieces come from. It also ties every editor to those names being visible unqualified. Each editor should name the forms facilities explicitly, with no change to what any editor does or shows.

The doors editor builds a zelkdoorsedit dialog on TableRecordDialog<DoorsCfg>. doorsEditor() returns a RecordEditor assembled from boardEditor(doorsCfgLayout()). It fills in the form fields (name "zelkdoors", frame "fraDoors", loader "LoadDoors", item word "door", limit 200) and wires newRecord, lineText and openEditor through recordMaker, recordLine and editWith. ShowDoors passes the result to showListEditor. All of these forms-layer names are used bare. The same files already write forms::FieldRow in full, so the qualification is inconsistent. The bare names probably resolve through a using-declaration or directive that pulls them into scope. I want that implicit dependency gone.

My approach is to write forms:: at each use site: the dialog base class, the RecordEditor return type and local, the three record helpers, and showListEditor. Another option would be a single namespace alias or a using-declaration at the top of each file. That keeps the hidden coupling, though, and it does not match how FieldRow is already spelled. The events dialog explicitly calls its base display(), and that call needs the qualified base name too. The vote editor also needs it on NumberedFileSet and NumberedFiles. Board-local names such as boardEditor, trimBlanks, rightTrimmed, voteDatFiles and rec::freshRecord stay as they are. Whatever header or using-declaration currently makes the bare names visible still needs a look. It may be safe to drop it once no editor relies on it.

The change is meant to be behaviour-neutral, so a test should confirm that each editor still produces the same form settings and list lines. For doors, a fresh record's line should read "New Game" padded to 32 characters, then " - ", then doorminsl right-justified to 3 characters, then a space and the access flag. Opening an entry should still launch the matching dialog.